The GUI tests look up named child widgets in two separate ways. The window fixture has its own lookup, and the dialog tests have a near-identical helper of their own. A test that needs to reach a widget by name should have one shared lookup that works under any parent. That keeps new tests, such as those for the recording menu, from adding yet another copy.

Today the Finestra fixture has a member template `find` that searches only `window` and fails the test when the name is missing. The dialog tests in another file define their own `in<W>(const QWidget&, const char*)` in an anonymous namespace, with the same EXPECT_NE check. That file is gaining recording-menu tests and will probably need lookups under other parents than a dialog, such as a QProgressDialog or a menu. Two copies that can drift apart are the real problem.

I will move the helper into this shared header as a free function template named `in`. It takes a `const QObject&` so that any parent works, and it defaults W to QWidget to match the old `find`. Then I will remove both `find` and the dialog file's copy. Callers of `find("x")` in the window tests still need a look, since they must become `in(window, "x")`. When the child is missing the function still returns nullptr after a non-fatal expectation, so callers that dereference the result will crash the same way as before.